A line the bank changed after its export is flagged in orange in the statements grid, but the flag does not go away after the line is exported again with the bank's current values. Once re-exported, the books hold those values, so the line should read "Deja exportee" again.

In MarquerModifieesApresExport the query flags a line only when modif_banque_le is later than the string built from date_export, a space and heure_export. The export UPDATE fills date_export, heure_export and user_export only when they are empty, so they keep the first export's stamp. After a re-export, modif_banque_le is still later than that stamp and the line stays orange. The comparison also depends on both fields using the same text layout as modif_banque_le, and an empty heure_export leaves a trailing space.

Refreshing the stamp on every export would lose the first-export record, which the CASE logic deliberately keeps. Instead, the export UPDATE clears all four modif_banque_* columns, so this query only needs modif_banque_le IS NOT NULL. ModificationsBanque must then treat any remaining mark as current, and decide "exported" from the presence of any export stamp instead of a timestamp. A test should set a mark on one line and check its status text, orange background, tooltip and warning label. It should then export to CSV and check that the line shows "Deja exportee" with no background.